When a task falls due, the reminder dialog only appears as a window. On another workspace or behind a busy screen it is easily missed. The reminder should also show as a desktop notification from the tray icon, and clicking that notification should bring the reminder dialog forward.

Today TfrmReminder::RaiseFor fills in the dialog and shows it, and nothing else reaches the user. I want it to also ask the main form's tray icon, when one exists, to post a notification. It should use the dialog's window title as the title and the task name plus a "Due" line, built from the date and time labels, as the text. A click should raise and activate the dialog. The tray should run that click only while the dialog is alive, so I tie the connection to the dialog as its context. I also drop any earlier click handler so that a click only ever answers the latest reminder. Where the icon is not shown or the platform has no tray messages, nothing should happen.

The test starts with one task due at the current time. It skips when supportsMessages is false. It checks the recorded notification text exactly, emits messageClicked on the underlying QSystemTrayIcon, confirms the dialog is still visible, then cancels the alarm. For that check the tray icon has to remember its last notification.